The tests for moving catalog articles into stock have grown wordy and repetitive. Two tests build the same Datanorm stock article and overlap in what they check. The picture test writes and reads files by hand with QFile, even though the shared test support already offers file helpers that the neighbouring catalog tests use. Several assertions and fixture fields add bulk without pinning down anything useful. I want this test file tightened to match its siblings, so it is shorter and easier to read, while still covering every behaviour of the transfer that matters.

Right now `mergeOfKind` fills in `Beschreibung`, `ME` and `Arbeitszeit`, but no test here reads those fields back, so they only suggest coverage that does not exist. I'll drop them and keep the fields the stock article is actually checked against: number, EAN, catalog, kind, prices, VAT, texts and discount group.

`GrossSalePricesOnlyForDatanormRecords` and `TheStockArticleCarriesTheRecordAndItsSupplierReference` each build a stock article from the same Datanorm record, so I'll merge them into one test. It builds `a` with the fixture's settings and checks the record fields. The plain string fields go into a single QStringList comparison, and the supplier reference becomes one "MUELLER/CU22" comparison that keeps its explanatory message. The rich-text Langtext checks stay as they are. After that the test switches to gross prices and loops over the three kinds, using a new local `b`. The old tail rebuilt the article after setting `SalePriceIsGross` back to false. I'll replace it with a check that `a->VKPreis[0]` is m(100), since `a` was built before the switch to gross. That only holds if the fixture's default price settings are net, so I need to confirm this in the fixture before relying on it. The `BuchungsBestand == 0` check goes; a freshly built article starting at zero stock says nothing about the transfer itself.

For the picture test, the shared documents helpers replace the hand-written QFile blocks: `writeFile` for the two catalog pictures and the existing stock file, and `fileBytes` for reading back. This actually makes the test stronger. Before, it only checked that neu.png exists; now it can check that the copy holds "catalog". The "a present file is never replaced" check also no longer needs to reopen a QFile that it kept around. Key and value of the single remaining picture are compared as one "G1 Ansicht=neu.png" string. The message check about the missing file stays as it is.

In `ChosenArticlesAreNumberedEditedAndSavedOneByOne`, the `selectArticles` hook no longer asserts its caption. That string is a UI detail and not what the test is about. I'll also leave `updateArticle` unset. I still have to check that `KatalogTransfer` tolerates an empty `updateArticle` hook, because otherwise calling an empty std::function would throw. The history lookup is done once into `rows` and not twice.

The stop test swaps its anonymous struct for a `std::pair` with structured bindings. Its three cases stay the same: Cancel, OK with no catalog chosen, and OK then No. In the Datanorm overwrite test, the loop that sums `Menge` collapses into `rows[0].Menge + rows[1].Menge`. The preceding ASSERT fixes the count at two, so this is the same invariant. I'll drop the `Menge == -7` check, because the balance of the history against `BuchungsBestand`, together with `BestandVorher == 7`, already captures what matters.

After this, the tests should still pin down the following. Gross sale prices apply only to Datanorm records and net ones stay net. The catalog's own number is kept as the reference. Missing pictures are reported, and a picture already present in stock is never overwritten. Skipped or cancelled numbers write nothing, and the lock file is gone after the command. Every early stop leaves the stock empty. The import history balances.